Adding many files makes the main window freeze under a busy cursor until every file has been read, and Join can be started on a half-filled list. Files should be read in the background: the command returns at once, rows appear while the window keeps running, a progress panel shows the load, no busy cursor appears, and Join stays unavailable until loading finishes. The list columns should fill the list after maximising and restoring too. The Add Files dialog should offer one filter per audio format. The About and Help windows must pass the same window-quality checks as every other window.

The window-quality tests still describe a synchronous main window. LongAdditionsShowTheBusyCursorAndRepaint expects a wait cursor for the whole addition. It only counts ticks while the model is between empty and full, and it expects some rows to be present at the first tick. The column test only checks the first start, and it allows a gap of up to two scroll-bar widths. The Add Files check treats the whole filter string as a single entry. The main window is about to hand file reading to a loader on worker threads, so all of these expectations are wrong or too weak.

The first consequence is that anything which adds rows now returns before the rows exist. The drop test checks names right after Drop. It needs to wait with WaitFor until Form.IsLoading() is false, after both the drop on a row and the drop below the list. Other tests that add through the dialog or drop files probably need the same wait. The column test adds sample rows, and it should poll with qWaitFor for the vertical scroll bar rather than assume it is there after a fixed pause.

I rename the long-addition test to LongAdditionsLeaveTheWindowRunning. Right after AddFilesAction is triggered it should show that loading is under way: IsLoading is true, the model holds fewer rows than files, and JoinAction is disabled. The timer drops to 10 ms and keys on IsLoading instead of row counts. The first tick may come before any row arrives, so the fair check is RowsAtFirstTick below the total, not above zero. While loading, the timer records whether LoadPanel was ever visible and whether any override cursor appeared, and it must never see one. Once loading ends the panel is hidden, Join is enabled again, every row is present, and repaints were counted. Select-all and Delete still empty the list, and I stop checking RemoveAction there.

For the columns, the wanted rule is that the name column takes whatever the others leave, or nothing when their own widths already exceed the viewport. The view will report its added slack as FillExtra, so a Fills check can subtract that from the header length to get the columns' own widths. Then either the header length equals the viewport width, or FillExtra is zero. I check this at 1920×1080, after rows bring a vertical scroll bar (still with no horizontal one), when maximised, and after restoring to 1100×700. A width of 300 set by hand and saved must come back as 300 even after shrinking to 800×600. That shows the slack is added on top and never stored as the user's width.

The Add Files filter becomes eleven entries separated by ";;". The first lists every audio file, and its patterns are now taken from that entry alone. Entry 2 is the FLAC format name with the case-insensitive .flac and .fla patterns, and the last entry is plain AAC. Pinning those two ends catches ordering or pattern mistakes.

A few other changes follow. About and Help get entries in EveryWindow, built with the Qt library list and the manual filename. MediaPlaceButton, LoadStatusLabel and SingleBitrateLabel are filled at run time, so they join the names excluded from the translation checks. The main window will disable Properties with a "not yet" tooltip when no ShowProperties hook is wired in. The tooltip-hint test therefore installs a no-op ShowProperties hook first, or Properties would fail the hint comparison.